Some lines in the fuzz harness that checks file loading run past the project's line-length limit. The two long `require` checks make diffs noisy and slow down review. They should be wrapped to the house style, alongside the same cleanup in the other sources, with no change in behaviour.

The fuzz target in LLVMFuzzerTestOneInput asserts invariants after a load attempt. A refused file must leave a 1×1 image at depth 1 with a white pixel. A loaded file must match the claimed width, height and bits, and its compression must be 0, or 3 with 16 bits. Two of those `require` calls put the whole condition and the message on one line, which is wider than the column limit the rest of the project now follows. The same wrapping is being applied to the other fuzzer, the rescale code and the benchmark, so this file should match them.

I only break each call after the condition and indent the message string to line up with the first argument. The conditions, the message texts and the order of the checks stay exactly as they are. There is nothing new to test. The fuzzer should build and behave as before, and a formatter run should leave these lines alone.